Reading in a dark room is uncomfortable today: the page is always painted with the fixed day colours, meaning a light ground, dark letters, red titles and a light frame. The settings carry a night mode, and when it is on, the whole page should turn dark. That means light grey text on a near-black ground, titles and the page number in a muted light red, and ornaments that stay visible. Shutters should be darker than the open lines so that covered text recedes but still shows dimly when the shutter is transparent. The frame and shutter edges should not glare. With night mode off, the page must look exactly as it does now.

Right now PagePainter reads every colour straight from the static PageColors members. Each image gets filled that way: text_, hidden_, compose_ with PageColors::Page and shutter_ with PageColors::Shutter. DrawLines paints the paragraph initial in PageColors::Title, DrawHiddenLetters covers with Page and writes in Hidden, and Compose draws the stop and pause labels and the centre line from the same constants. The bevels are literal QColors: (243,243,243) over (128,128,128) for a shutter edge, and the two-step sunken frame (128/243, then 56/206). ornaments_.Render takes only the pixel ratio, so the corner and chapter-end ornaments probably have their ink built in. Nothing here looks at UserSettings::NightMode, and that is why the page cannot go dark.

I don't want to scatter `s.NightMode ? a : b` through every draw call. Several of these paths, like DrawLines, don't even need the settings otherwise. Instead I'll gather one look of the page into a PagePalette struct. It holds the eight existing PageColors roles, ornament ink for the page and for the shutters, and the six bevel colours. DayPalette() is built from PageColors plus the current literals, so the day page stays pixel-identical, and NightPalette() is the dark variant. The painter keeps a `const PagePalette* colors_`, defaulting to DayPalette so a painter used before settings arrive still behaves. ApplyDisplaySettings sets colors_ from PaletteOf(s), and that is already the moment every image is reallocated and refilled. All drawing then goes through colors_. Both palettes are function-local statics with stable addresses, so holding a pointer is fine, and other code can tell night from day by comparing addresses.

The night values need some care. Hidden letters and the text under shutters must fade towards the dark ground, so Hidden and ShutterText sit between Page and Text. Shutter has to be darker than Page (14 against 30) so covered lines recede. ShutterTitle is a dimmed red. The frame and shutter edges stay in a narrow dark band so nothing bright outlines the page. Ornament ink changes with the palette too, so PageOrnaments::Render needs to take the two ink colours, and that class has to change accordingly.

There are a few edge cases to watch. DrawCenterLine on the shutter uses Hidden, and that must still read against the night Shutter. The "Остановлено!" and "Пауза!" labels draw in Text over Page and so invert correctly. The title letter in DrawLines now reads colors_ rather than its title argument, as before. Since the palette is only chosen in ApplyDisplaySettings, toggling night mode has to go through that path, and callers probably already re-apply display settings when settings change; that needs a look.

Outside the painter, the form's contents panel sits beside the page and would glare at night. It should take Colors() for its base and text when settings are applied, with darker scroll bar, selection and title-row roles by night. Those roles should be restored from the panel's own palette by day.

A test should turn on NightMode in book mode and check several things. The text image ground should be dark, and ordinary lines light with no reddish pixels. Heading lines, the paragraph initial and the page number should be light red, and the corner ornament clearly visible. After Compose with the shutter partway down, the covered area's mean grey should be well below the open area's. With TransparentBar the covered lines should still show but never light, and with a solid bar they should not show at all. Finally, with NightMode off, the ground should equal PageColors::Page again.